Mapping image pixels to their nearest palette entry, and building a reduced palette from image colours, is slow on large images with many repeated or clustered colours. Every pixel is searched afresh, and every occurrence of a colour is added one at a time. Conversion and quantisation should run noticeably faster and produce the same results.

The nearest-entry matcher keeps per-channel palette arrays (red_, green_, blue_) and a per-cell candidate list built lazily (cellStart_, cellCount_, candidates_, each candidate carrying a reach). Two costs remain. Pruning candidates for a cell means computing each entry's distance bounds per channel again and again. Images also repeat the same colour over and over, yet every pixel pays for the full lookup. I plan to precompute, per channel and per span of 8 values, each entry's least and greatest distance to that span (nearest_, farthest_), so building a cell's candidates becomes table lookups. I also add a small direct-mapped memo of recent colours, 2^13 slots keyed by a hash of the colour, storing the colour and its uint8_t entry. Empty slots hold UINT32_MAX, which can never equal a packed 24-bit RGB value. A hash collision simply overwrites the slot.

For the quantizer, AddColor gets a count that defaults to 1, so existing callers keep working while AddImage can add runs of identical pixels in one call. Tests should check that matching results equal a brute-force nearest search, including after collisions, and that adding a colour with count n produces the same palette as n single additions.